The main file list is becoming a virtual list, and a virtual list cannot search its own rows. Typing a name's first letters in it should jump to the next matching row, case-insensitively, the way the search results list already does. Both lists should use the same lookup.

The search dialog's on_find_row answers LVN_ODFINDITEM on its own. It bails out unless the request carries LVFI_STRING or LVFI_PARTIAL with a non-null psz. It starts at iStart, or at 0 when iStart is out of range, and walks every row, stopping at the wrap point unless LVFI_WRAP is set. It compares the typed prefix with CompareStringW and NORM_IGNORECASE. The main list is moving to LVS_OWNERDATA, answering cells through row_of_item, so it needs the same lookup. Rather than copy that loop, I am moving it into a shared helper declared here. The helper takes the request, a row count, and a callback that gives a row's name. The callback may return null, so rows without a name, such as the main list's parent or load-more rows, can be skipped.

This header now needs commctrl.h for NMLVFINDITEMW. on_find_row shrinks to a lambda over results. The main window probably still has to route its own find notification to the helper. A test should pin down several cases: matching is case-insensitive, names shorter than the typed text never match, the search wraps only with LVFI_WRAP, an out-of-range iStart falls back to 0, and a count of zero or a null psz gives -1.